The YIP Classic filter blows up with its default settings at 48 kHz. In low-pass mode, with cutoff and resonance at their defaults, the output grows without bound and ends as inf/NaN. The resonance control can also be driven outside 0..1 by a host or automation, and then the damping goes negative. The filter should stay finite and bounded at every supported sample rate (44.1, 48, 96 and 196 kHz) and for any resonance input. Settings that are already stable should sound the same as before. This filter is used in user patches, so a default that diverges is a real defect.

Right now `runChannel` reads `shared.f` and `shared.q` and sends every stage through `KwTableSvf::run` with those values. The only exception is the low-pass chain's first stage, which uses the fixed `kLowpassFirstDamping` instead of q. A state-variable stage with damping q diverges once f² + 2fq reaches 4. The shared f is looked up from `svfFrequencyTable` and extrapolated from the top rows of the grid. Near the top of the range, at 48 kHz with the default cutoff, it comes out around 1.63. That passes the limit for the 0.45-damped first low-pass stage even though the resonant stages are still fine. Separately, `setParameter` case 2 puts the raw value into `std::pow(value, 0.84f)`. A value above 1 pushes the row coordinate off the grid and makes the damping negative.

For resonance, I'll clamp the input with `kwtone::clampUnit` before the power curve. For stability I'll solve f² + 2fq = 4 for f, which gives sqrt(q² + 4) − q, take a small margin of 0.005 off it, and cap f at that value for each stage. The cap depends on damping, so the fixed-damping stage and the resonant stages need separate values. A single global clamp on f would either stay unsafe for the 0.45 stage or cut the top of the resonant stages for no reason. Values below the limit pass through unchanged, so stable settings sound exactly as before. I'll compute both capped values once per block in `process`, since f and q only change in update/setParameter. `runChannel` will then take fLow and f as arguments, and the header declaration has to change to match.

Tests should run the defaults in low-pass mode (type parameter 0, fully wet) at 44.1, 48, 96 and 196 kHz on full-scale noise. They should check that the output stays finite with a modest RMS. Adding the effect to the shared harness also needs a generous output bound, because full resonance near the top of the grid still rings hard.